The folder tree has no right-click menu. To measure a folder, see its largest files, open it, copy its path or send it to the trash, I first have to measure it and work from the graph, and the graph cannot trash the folder on show at all. The tree's folders should get a context menu of their own. Moving a folder to the trash should say how much goes. Separately, long folder names and filter names push the window wider or get cut off badly. They should shorten with "…" so the window can narrow cleanly.

Today the only context menu is the graph's. `BarGraph1ContextMenu` clears `pmnuContext` and fills it through a local lambda, `add`, which wraps each command in `run`. With no bar it offers "Largest Files...", but `actLargestFilesExecute()` takes no folder, so it can only mean the folder on show. I want the tree to share `pmnuContext` rather than get a second menu. That means hoisting the lambda into a member, `addContextItem`, so both menus build items the same way. `actLargestFilesExecute` then takes the folder explicitly, and the graph passes `m_shownFolder` through the `folder` it already computes. The tree's handler, `ShellTreeView1ContextMenu`, follows the graph's guard: it returns when `selectedPath()` is empty or the tool bar is disabled, so nothing runs while a scan is in progress. It gets wired to a new `folderMenuRequested` signal on `FolderTree`, which still needs writing there.

Trashing a folder from the tree is new. The existing `actMoveToTrashExecute(const TrashItem &)` expects a size, and a bar already knows it. A tree folder may never have been measured, so `actMoveFolderToTrashExecute` first measures it, probably through `whileMeasuring` so the progress panel and Cancel behave as usual, and then asks with the real total. One edge case is trashing the folder on show, or one of its ancestors. The graph would then describe something that no longer exists. For that I add `showFolderGone`: the title says the folder is gone, and the tree moves to the nearest existing folder above it. Deleting something beneath the folder on show still goes through the existing subtraction path. What still needs a check is whether a cancelled measure leaves the question unasked.

The layout problems come from plain `QLabel`s. `lblCurrentFolder` used `QSizePolicy::Ignored` to stop relayouts, so deep paths were simply clipped at the right. `lblStatusNote` could force the window wider. I replace both with an `ElidedLabel`. The folder label elides in the middle so both the root and the leaf stay readable, and the note elides at the right. The label must still treat text as plain, and must still not ask for a relayout on every folder name. Beyond this header, the splitter needs to let the tree shrink as well as the graph. The filter button gets a fixed width so a long filter name cannot shove the other buttons. The graph's title lines elide too, and a tooltip gives the full line when one is cut.

Tests should pin down a few things. The tree menu does nothing during a scan or with no selection. "Largest Files..." acts on the folder it was chosen for, not the one on show. Trashing the shown folder lands the tree on an existing parent. And a long path shows both of its ends in the status label.